Loading a group of experiment files takes as long as all of the files put together, which is slow when a group holds many files of very different sizes. The files should be read side by side. Whoever listens to the load, such as a progress window, must still hear about one file at a time and in order, with sane percentages, and must be told only once that everything has ended. A broken file must not disturb the others. A cancel must leave the stores exactly as a one-after-another load would: nothing after the first cancelled file.

LoadGroup takes an SGroupLoadData with its paths, one CDeviceData store per path, an optional ILoadListener and an optional cancel flag, and returns how many files it loaded. The listener hears OnFileStarted, OnFileProgress, OnFileLoaded with a result and a report, and finally OnAllLoaded with whether the load was cancelled. The existing cancel test expects a cancel to stop after the current block and leave the next store empty. That fits a loader that works through the files one at a time, and I expect that is what it does, so the total time is the sum of every file's reading time.

I want to read several files at once, but the listener contract is the difficult part. A progress window and other listeners probably assume that a file starts, reports progress, and ends before the next file starts. If workers called the listener directly, the events would interleave, and short files would end before long ones that started earlier. Another option is to make every listener handle events in any order, because each event already carries the file index. That pushes the problem onto every caller, so I won't do it. I will keep what each worker reports and release it in file order. The next file's events are passed on as they come if it is the one being reported. Otherwise they are held until the files before it have been reported. The listener then hears what a one-after-another load would produce, only sooner.

Cancel needs the most care. With files read side by side, files after the current one may already be partly or fully read when the flag is set. To match sequential behaviour, the loader has to decide which file is the first one cancelled. It reports that file with a result of 0, reports nothing after it, and empties every store that comes later, even ones a worker has already filled. OnAllLoaded must still arrive exactly once, marked cancelled. The return value must equal the sum of the results the listener was told, so the count and the reports agree. A broken file is different from a cancel. It reports 0 and the load goes on.

I still need to look at how the loader checks the cancel flag inside a file. The behaviour of stopping after the current block should hold for each worker. I also need to make sure the listener is only ever called from one thread at a time, or at least in a strict order, because OrderChecker and real listeners are not written for concurrent calls.

For tests, I will write a listener that checks the event stream as it arrives. It flags a start while another file is open, a start for any file other than the next one, progress or an end for a file that is not current, percentages outside 0 to 100, and a second OnAllLoaded. It needs std::function so a test can act on progress. One test uses ten files of very different sizes so they finish out of order, and makes file 4 broken. It expects nine files loaded, results of 1 everywhere except 0 at index 4, and every store but the one at index 4 holding exactly its own file's sample count.

A second test uses eight large files and sets the cancel flag once file 2 passes 90 percent, when the next file is probably being read beside it. It asserts that at least three files were told and fewer than all of them, that the last result is 0, that the return value equals the sum of the results, that the stores before the cancelled file are full, and that every store after it is empty. I will leave the cancelled file's own store unchecked, since how much of it remains depends on where within the file the cancel landed.